Solar terms today come back only as local JulianDays, with a local-time offset chosen by the year of the term and the crossing always read as dynamical time. Callers cannot choose which time scale the crossing is counted on, and cannot get the underlying instant of a term next to its civil day. The solar terms should follow the same civil-time rule as the new moons, keep their current default behaviour, and let callers pick the time scale and receive the instants.

At present `SolarTermOfYear` takes `FindSolarTerm(year, i).instant` and adds a private `LocalOffset(year)`. That offset is local mean time before 1928 and zone time after, decided by the term's year. `WinterSolsticeBefore` reuses term 23 of the year before, and `SolarTermsOfYear` fills 25 slots, leaving the last one 0. Nothing records which time scale the crossing belongs to. The new-moon code is moving to counting each moon on a chosen scale, with the civil offset of its own instant through `CivilJulianDay`. The solar terms should match it, so that month and term comparisons use one rule for civil time.

I plan to wrap the crossing in an `Instant` tagged with a `TimeScale` and compute the local day with `CivilJulianDay`. That lets me drop `LocalOffset`, so the 1928 switch lives in one place rather than being copied per module. `SolarTermOfYear`, `WinterSolsticeBefore` and `SolarTermsOfYear` each gain a trailing scale defaulting to `Dynamical`, so current callers still compile. Whether their values stay identical depends on `CivilJulianDay` applying the same offsets to a dynamical instant. That still needs a look, especially for the terms nearest the start of 1928. Going by instant rather than by year should agree there, but I want a test that proves it.

A second `SolarTermsOfYear` overload also returns the 24 instants. It takes the scale explicitly, and the three-argument form just forwards to it with a scratch vector, so the loop exists once. Terms keep 25 elements with element 24 at 0, and instants get 24. Tests should check several things:
- default results against previous values for years on both sides of 1928;
- `CivilJulianDay(instants[i])` equal to `terms[i]`;
- the solstice equal to term 23 of the prior year;
- a universal-time scale shifting results by roughly ΔT.